A supervisor already has to approve cash-in and cash-out at the till. Today the supervisor's identity is dropped once the prompt is passed, so the cash movement that gets stored says nothing about who authorized it. The record of every drawer movement should name the approving supervisor, so that shift audits can trace it back.

Today openCashIn and openCashOut go through a small local helper, authorized(), which calls TF_Posxs_Login::authorize and only checks whether the result is empty. The returned name is thrown away. Later, CashDialog::btnOKClick calls recordCashMovement with only kind_, the amount and the operator, so nothing that is stored can mention the supervisor. The customer return opener has the same gap and gets the same treatment. There, the name is handed to the window and then put into the confirmation's supervisor field.

I'm dropping the helper and keeping the string authorize returns. If it is empty, the opener returns early as before. Otherwise I pass the name into the dialog with setAuthorizedBy, and btnOKClick forwards authorizedBy_ as a new argument to recordCashMovement. That means the dialog needs an authorizedBy_ member and a setter, which probably live in the shared base class of TF_Posxs_Rk and TF_Posxs_Ck. The ledger function itself should refuse an empty supervisor with a TillError, so that a caller that skips the prompt can't store an unapproved movement. It also needs to write an audit-log entry naming the supervisor. Tests should cover three things: a cancelled authorization stores nothing, the ledger call with no supervisor throws, and an authorized movement leaves a log note that names the supervisor.